The binder figure on the results sheet should come out as it does when each row's share and the running total are kept in single precision. Some mixes sit on a rounding edge, where a double-precision sum would show 3,11 instead of 3,12, or 0,49 instead of 0,50. Nothing guards this today, so a quiet switch to double would change the printed result.

`calculate(*sheet)` fills `RisProprietaLegante` from the components chosen with `select(componente(row), …)` and the grams written to `peso(row)`. The existing tests only cover ordinary values, such as the "-1,00" case. None of them fails if the binder arithmetic moves from float to double. The difference only shows on a mix whose exact value lies on a rounding edge. It can also arise in two separate places: when each row's share is rounded to float, and when those shares are added up in float. I want one case for each, so that making either step double breaks a test on its own. The large gram amounts are picked so that the exact result falls right on the edge. The blue mussel and fishfood pair catches the total. The soya grassa and crusca pair catches the per-row share.

I'll write it as a data-driven test. Each row is a list of alternating name and gram pairs, and the test loops over the pairs. The expected value is the formatted string, e.g. "3,12", rather than a computed float, so the comma formatting is checked too. I still need to look at the calculation code and confirm that both the per-row share and the total really stay in float.